Several test files each capture message boxes their own way. Some use a recorder from the app test support header, and the update-check tests use a private answerer that records boxes in a different format. The goal is one shared recorder that every test can use, so message-box expectations read the same everywhere. The document tests should also follow the renamed scheme catalogue header.

Right now the document test includes the app test support header only to get TRecordedBoxes, and it includes the highlighter list header under its old name. Other suites do the same with the recorder and reach into its shown vector directly. The update-check test defines its own TAnswerer, which records boxes as "flags|text" and not as "text|caption|flags". That is why its expected strings look different from the ones in the encoding and options tests. I am moving the recorder into a common test header as TMessageBoxRecorder. It gets a public Shown vector and a Clear method, so callers no longer touch a lowercase field.

For this file the change is small. I swap the includes to the common recorder and to the scheme catalogue header, and I change the type of the boxes_ member. Nothing here reads the recorded boxes by the old field name, but that still needs a check. The update-check strings have to be reordered to the shared format. Whether its answers depend on the recorder supporting a set reply also needs a look. Each suite should still assert the exact recorded text with caption and flags.